The shell control tests check pixels but leave no pictures of what the controls actually look like, so a reviewer can't see a regression by eye. The slider-button test should keep screenshots of the pressed button and its pop-up slider. That button should show real slider artwork, not an empty image.

Today the pop-slider test builds a CQemBtnSplider with an album and a caption, sizes it to 60 by 60, opens the slider and checks the range. It never gives the button any pictures, so a grab of it would show nothing representative. I'll set its images from ShellArt::SliderButton for the normal state. After OpenSlider I'll keep two screenshots through TestSupport::KeepScreenshot: one of the button and one of the slider itself, grabbed via Slider(). Neighbouring tests for the element host, tip box and picture button get the same treatment.

Grabbing and leaving widgets open makes teardown order matter. The button now needs a destructor that hides the slider and disconnects it, so no Closed signal reaches a half-destroyed button. The shared hover timer must also end with the application rather than outlive it as a static member. The test should still assert the slider is visible with minimum -20 after the grabs.